Hide-by-hit in the display dialog does not behave. Arming it takes over the selection handler's single user-event hook, which shuts out any other listener of clicks, such as the control's click events. It also stays armed after the first object is hidden and after the dialog closes. Each arming should hide exactly one clicked object, closing the dialog should disarm it, and other click listeners should keep hearing clicks.

Today OnHideByHit calls AddSelectionCB with MouseClickEvent and then SetUserEventCB, which points at the static HideByHit with the selection as its data. That handler has one slot, so whoever sets it last wins. The dialog's hook silently replaces a host's click callback, and the control's Destroy has to check that the slot is still its own before it clears it. Nothing ever unhooks the dialog, so later clicks keep hiding objects even after the dialog has gone. The selection handler now gives each listener its own scoped subscription. I want the dialog to hold one in a member, subscribe with a lambda, and reset that member as soon as HideByHit reports that it hid something.

For that, HideByHit drops the unused name, code and data parameters and returns bool. An empty path, or a path whose object is no SgObject, returns false, so the dialog stays armed. OnOK, OnCancel and OnClose each reset the subscription before they chain to CCadDlg. The test should select an object and see it hidden, see the dialog disarmed, and see a second selection hide nothing. After arming and then closing, it should find the dialog not armed and the click listener count at zero.